Fitting a tip name into the display is far too slow for long names. The name is shortened one character at a time, and the whole remainder plus "..." is measured again after each step. With names as long as the input box allows, this adds up to a lot of work. Fitting should get fast even for the longest names. The result must not change: the same cut text, with "..." only where it is needed, and surrogate pairs never split.

Today `NamePassen` returns the name unchanged if it fits within `grenze`. Otherwise it chops the last character, or both halves of a surrogate pair, until the rest plus "..." is narrower than the limit. Every step measures a nearly full-length string, so the cost grows roughly with the square of the name's length. My plan is to build, once, the list of lengths the name passes through as characters go, keeping pairs together. A text is never narrower than its beginning, so the "fits with ..." test is monotone over that list and I can search it. I won't bisect over the full range, because then the first probes would already measure half of a very long name. Instead I grow the prefix by doubling from the shortest, then bisect between the last fitting length and the first one that is too wide. That way a long name only ever gets measured in short pieces.

Edge cases need care. If the whole name plus "..." is still below the limit, I return the name. Before cutting, I check whether the name fits whole, testing the short prefix first so the full width is only measured when it might fit. If no prefix fits, the result is just "...", as before. An empty name must also come back unchanged. A test should compare the new function against the old one-character-at-a-time loop. It should use a real font, random names with umlauts and a surrogate character, and several limits. A benchmark should cover name lengths up to the input box's maximum.